The Waveshaper device keeps all of its working state in public members: the shape, the drive, output and amount settings, the connection flag, the three gain and curve ramps, the oversampling buffers and the half-band filters. Any code can read or change them, and little says what each one means or when it is valid. The header also uses the sample buffer type without including it directly. I want that state hidden and documented, and the header to include what it uses, in line with how other devices are being tidied. Audio output and parameter behaviour must stay exactly the same.

Right now the Waveshaper header declares shape, driveDb, outputDb, amount, connected, the Ramps drive, outGain and curve, resetRamps, doubleRate, quadRate and the four HalfBands as public members. Only driveAt, outGainAt and curveAt are private. The header uses SampleBuffer but includes only ramp, half_band and device, so it probably gets SampleBuffer through one of those. The include order is also off, with core/ramp.h listed after engine/device.h.

I will move every member into the private section and add a trailing underscore to each name, which is what the RingModulator cleanup does too. I will note what is not obvious from the code. driveDb_ and outputDb_ are dB values before modulation. amount_ is 0 until it is set, and is held at 0.5 or above when curveAt uses it. connected_ records whether the input was upstream at the last render. resetRamps_ is set when the device is built, by noteOn, by a shape change, and by a connect or disconnect. I will also include core/sample_buffer.h directly and sort the includes. I am keeping this a pure rename rather than adding accessors. Nothing outside the class should need this state, but any tests or other code that reach into these fields still need a look and will have to change.

The constructor has redundant steps. It sets resetRamps to true and connected to false, but the default member initializers already give those values. It calls reset() on each HalfBand before design(). I will value-initialize the filters with {} and drop the reset loop. I still need to confirm that a value-initialized HalfBand is in the same state reset() leaves it in, and that design() does not rely on reset() having run. The quadRate size will be written as kOversampling times the block length. kOversampling is 4, so the allocation is the same size as before.

Every use in setParam, the three "At" helpers and render gets renamed to match. A test should check that rendered output is identical for a fixed input and parameter set. It should also check that the ramps still start at exact values after a note, after a shape change, and after the input connects or disconnects.